Batch password generation today cannot be cut short cleanly. An interrupt such as Ctrl-C may leave a password printed that never reached the records file on disk. A failed write to the output is not reported. Each password should be recorded and on disk before it is printed. Batches should honour a stop request, and output errors should end the run with exit code 1 and a message.

Right now `generate_batch` records every new password before printing it, but the header promises nothing about the record being on disk first. It says nothing about output that cannot be written or about interruption. A user who interrupts a large batch could keep a password the records file never saw. I'm adding a `stop` pointer to `BatchRequest`, a `const volatile std::sig_atomic_t*` that defaults to null. A signal handler elsewhere can then set the flag, and the loop checks it after each slice it writes. That gives a clean ending without trying to do real work inside the handler. A null pointer means no stop is possible, so existing callers keep working. The header comment also needs to say that the records are asked through the same index the window uses.

In the implementation, the counting of how many passwords are possible now saturates instead of overflowing. Records that could be drawn again are counted through a bitmap. A stop and a failed write on `out` each give a message on `errors` and exit 1. Tests should pin down that a stop set mid-batch returns 1 and that every line printed is already on record. They should also cover a failing stream and the overflow path of `possible_passwords`. The signal-handler wiring in the caller still needs a look.